When a client creates objects on the component server and then leaves the bus right away, before the server has started watching it (for instance because the server's thread is busy at that moment), the objects it created may never be released. They stay alive for the life of the server. Objects created by a client should be freed once that client is gone, however fast it leaves, so short-lived clients cannot slowly fill the server with orphaned objects.

The server probably learns that a client has left by watching the client's unique bus name and reacting when its owner changes. That watch only starts when the server thread handles a creation. If the client disconnects in between, the name-gone notice is sent before anyone listens. The server then watches a name that is already gone and waits for a signal that never comes, and the objects leak. This still needs a look in the server code, but it fits the symptom. The fix I want is to confirm, right after starting a watch, that the name still has an owner, and to release the client's objects at once if it does not. Relying on the signal alone is exactly what leaves the window open. Checking before starting the watch would just move the race, so the check has to come after.

The test needs that window to open every time. I block the server thread by queueing a call on serverContext_ that waits on a semaphore. Then four clients, each on its own named connection, fire 50 async CreateObject calls. The comment keeps this below the bus's 128-call waiting limit. Each client then asks isServiceRegistered about kService. That round trip means the bus has already passed the earlier calls on, so the creations are queued before the client disconnects. A scope guard disconnects each client, and another releases the semaphore.

After that, all 200 objects should be created, counted through objectCreated with a direct connection into a shared atomic. alive_ should then drop to zero, and watchedEnds_ should be zero, so no watch is left behind for a vanished client.